When a story game is won and no key is pressed, the win scene should play once to its end and the credits should follow. On a slow machine, where each frame takes well over a tenth of a second, this seems to break. The walkers in the scene appear to step past the spots they are meant to reach and never settle, so the scene never finishes and the credits never start. The ending should play out the same at any frame time, with the hero stopping where the script sends him.

The existing test drives the win scene through to its end and checks that the camera stops within 9 pixels of its target. It only does this at one frame pace, though. A walker's step probably scales with the frame's elapsed time. At a short frame the step is small enough to land close to the target. At a long frame a single step can jump clean over it, and the walker then goes back and forth or keeps going. The scene waits for its walkers, so it never reports done, gameLoop never bails out of the cinema, and the credits never run.

The movement fix probably belongs in the actor stepping code: a step that would pass its target should end on the target. I prefer that to capping the frame time or splitting long frames into sub-steps. Those would change timing everywhere, while a clamp only touches the overshoot. I still need to look at how the walk code decides it has arrived, so that a clamped step counts as arrival.

For the test I want the whole loop to run, not just the scene. I will loop over several frame times: 16, 110, 125, 150 and 200 ms. Each run gets enough frames for a minute of game time, which is about twice what the scene and credits need. I call SetUp again each time, reset quitLoop and cinemaActive, and run gameLoop under a ScriptedPlatform. A WatchdogExpired exception becomes a failure instead of a hang.

Stdout is captured and flushed with std::fflush, which needs the cstdio include. A small countOf helper counts how many times a string occurs in the output. "Player has completed the game" must appear once, so the scene started once. The cinema bail-out message must appear once. "No more lines appear to be on screen." must appear once, which shows the credits ran. After the loop, quitLoop should be true and the cinema scene should still exist and report isDone. It should hold two actors, with the hero within 10 pixels of (1880, 1800), so a clamp that stops walkers in the wrong place still fails.